The clean pipeline's band union uses the NonZero rule for every call. That is correct only while each band comes in already resolved: a counter-clockwise ring with no holes. We want to pass uniform-radius, round-joined bands as their raw stroke outlines, which can cross themselves. Under NonZero, a region where such an outline winds the wrong way would count as filled. The grouped band union, and the sweep along the longer side, need to take only the positive-winding region. The exact layer's existing callers must keep their NonZero behaviour.

Today `union_bands` always calls `Union` with `FillRule::NonZero`, both on the single-call path and inside each cluster's lambda. `union_along_longer_side` does the same whether or not it swaps x and y first. For resolved bands this is harmless: they are counter-clockwise with no holes, so NonZero and Positive pick the same region. A raw outline from outline.h can loop over itself where a stroke turns tightly. Under NonZero, a negatively wound lobe of that outline would be filled, which is wrong. The Positive rule keeps only the region the outline sweeps with the correct orientation, so the grouped path has to use it.

I am adding a `fill` parameter to `union_bands` that defaults to NonZero in the header. Existing callers in the exact layer then keep their current behaviour, and `union_bands_grouped` passes Positive explicitly for small inputs (up to `2 * kGroupSize` subjects). The lambda has to capture `fill` by value. I considered switching everything to Positive, but that changes the exact layer for no reason. NonZero with orientation fixes upstream would also not work, because the raw outlines are left unresolved on purpose. The swap inside `union_along_longer_side` needs care. Exchanging x and y mirrors the plane, so every ring's orientation flips and the bands end up with negative winding. That call must use `FillRule::Negative`, while the unswapped branch uses Positive. This mirroring is easy to miss, so I'll leave a comment at that spot.

Other places still need a look. The grouped branch of `union_bands_grouped` past the small-input cutoff probably needs the same treatment, and the header comments should say Positive. Tests should cover three things: a self-crossing raw outline united through `union_bands_grouped`, comparing the result to the resolved band's union; a long strip along x, to exercise the swapped Negative branch; and confirming that plain `union_bands` calls still give NonZero results.